When a flag file can't be opened, the program always says "It is not a picture this program can show.", even when the file has an .ico name but isn't really an icon. For a bad .ico file the message should say "It is not an icon." Other unreadable pictures should keep the current wording, so users know what is wrong with the file they chose.

Today the fileErrors test loads "flag.ico", which holds the bytes "not an icon", through the flag command. It expects "Cannot open file" with the reason "It is not a picture this program can show." That one reason covers every flag file that fails to load, so an icon that isn't an icon gets the same vague answer as any unknown picture. I want the loading code to notice the .ico case and report "It is not an icon." instead. The flag loading code itself still needs a look to see where the extension or format is checked. The generic reason stays for everything else, because a general picture-format error really is the right message there.

The test needs two cases. First, the existing ico row is renamed and expects the new icon reason. Second, a new row uses "flag.png" filled with "not a picture" and keeps the generic reason. Together they show that the icon branch is chosen by what the file claims to be, and that the generic path is not broken.